The cloud listing filter can only read entries from a live client's scan, so tests and the fuzz target must build a client and feed it text for every folder they check. The filter should instead take entries that were already read. That way one metadata answer can be read once and filtered for several folders, with the same results as today.

Right now FZFilterCloudListing takes a TDropbox1 and pulls entries itself with ReadItem. It first reads the folder's own entry and returns if its path is empty. It then reads until an item comes back with an empty path, keeping only entries under the lowercased folder at the right depth. Mixing reading with filtering is why the fuzz target sets up a fresh client per folder, and why this test calls SetScanText. I'll have the filter take a const vector of TDBOItem and skip index 0, since the answer opens with the folder itself. An empty or single-entry vector then adds nothing, which matches the old early return.

The reading moves into a helper on the fuzz side and probably into the client for FZListCloudFolder. The header can then include the client header instead of forward-declaring TDropbox1. The read loop needs a guaranteed end, so besides the empty path I cap the count by the text length. This test should keep pinning the same behaviour: three entries for "/docs/", with "Big.iso" first, the case-insensitive match, and its 3000000000 size intact.